Two of the fault-request tests each capture the program's log by hand. They point the shared warnings pointer at a local vector under its lock, install a message handler, and later undo both. Each then counts the matching lines with its own hand-written lambda. This setup is copied between tests and is easy to get wrong. If a test leaves its block early, the handler stays installed and the pointer keeps pointing at a vector that no longer exists. I want log capture that always undoes itself, a short way to count the lines that hold several pieces, and no change to what the tests check.

Today, in ARequestFileWithoutARequestIsLoggedAndTheStartIsInteractive and in ARequestWithANumberThatIsNotOneDoesNothing, the test takes gWarningsLock, sets gWarnings to the address of a local vector, and installs keepWarning with qInstallMessageHandler, keeping the previous handler. It then runs the Program in an inner scope. After that scope it reinstalls the previous handler and clears gWarnings under the lock. keepWarning pushes every message of QtWarningMsg or worse into *gWarnings. Each test then counts warnings with count_if, using a lambda that chains two find calls.

The weakness is that the undo step is ordinary code after the block. If anything leaves the block another way, such as an exception from Program or a future ASSERT inside it, the undo is skipped. The next test would then run with keepWarning still installed and gWarnings pointing at a destroyed vector, and a later warning would write through a dangling pointer. The copying also invites drift: a third test could set things up in a different order or forget one half of the undo.

I'll make a small scope guard. Its constructor sets gWarnings under the lock and then installs keepWarning, keeping the handler it replaces. Its destructor reinstalls that handler and then clears gWarnings under the lock. This is the same order the tests use now, so the pointer is set before any message can reach keepWarning, and the old handler is back before the pointer goes null. The guard's copy constructor and assignment are deleted, because a copy would restore the handler twice and clear the pointer early. Inside each test, the guard lives in the same inner scope as Program. Capture therefore ends exactly where it does now, after p.frame->close() and the destruction of Program, so messages logged during teardown are still kept. I considered a fixture with SetUp and TearDown, like the SetUp fixture the window tests elsewhere now use. It doesn't fit here, because these tests loop over cases and need a fresh vector and a fresh capture span for each iteration.

For counting, I'll add a helper that takes the lines and an initializer_list of pieces. It returns how many lines contain every piece, using count_if over all_of. With it, each check becomes one EXPECT_EQ against 1 that keeps the existing streamed hint of warnings.front() when the vector is not empty. The pieces are std::string, so the path string and the literal "holds no request" both convert. c.logged should convert as well, but it still needs a look. The return type is long, which compares cleanly with 1.

The guard covers only the global pointer and the handler; it doesn't make capture work when several guards are alive at once. Nesting two would leave gWarnings cleared by the inner one while the outer one still expects capture, so I'll keep to one guard per scope. Whether keepWarning itself reads gWarnings under the lock is something I should check. Any thread-safety it has now stays as it is.

The tests keep their meaning. They should still find exactly one line naming the request file together with "holds no request", and exactly one line with "holds no request" together with the case's logged text. After each iteration the previous handler should be back in place, so the next case and later tests print to stderr as before. If I want a direct check, a warning emitted after the guard's scope should not reach the vector.